The trvmap unit tests duplicate support code that other test files also carry. The SNMP trap-PDU builder and the enterprise-OID helper are copied into both the trvmap and trvdis tests. The "open the database as this program" setup is spelled out by hand in each fixture. The bind-and-listen socket code for playing a fake server is written out inline. These copies can drift apart, and a fixed bug in one stays in the others. The trvmap tests should use the shared test helpers. Their behaviour and assertions stay the same, with clearer failure messages where setup fails.

Today the trvmap test file defines its own `trap()`, which builds a `ZQSNMP_TRAP` PDU and copies in the trap id and enterprise OIDs with `ZqsnmpMalloc`. It also defines its own `ent()`, which prefixes `ZQ_ENT_SUBIDS`. The trvdis tests have nearly identical equivalents plus `zent()`. The fixture's `SetUp` calls `open_db()`, sets `szProgramName` and `uiDebugLevel`, and asserts that `iGetFieldIds()` returns 1. Other fixtures do the same with a different name. The console-probe test opens a TCP socket, sets `SO_REUSEADDR`, and binds 127.0.61.90 on `console_port`. It asserts on bind, then asserts that `listen(fd, 4)` returns 0.

I'm moving the PDU builders into a shared trappdu header under the zqtest namespace and importing them with using-declarations. That keeps call sites unchanged and avoids a second copy to maintain. The trvmap copy of `trap()` took the enterprise argument without a default, while the trvdis one defaulted it to empty. So the shared version probably needs the default to serve both, and existing two-argument calls still compile. For setup I'm using an `open_as_program(name)` in the test support header that does the four steps. Because it contains an `ASSERT`, a failure there only returns from the helper. The caller must wrap it in `ASSERT_NO_FATAL_FAILURE` so `SetUp` actually stops, rather than checking `rx` against a half-opened database.

For the socket I'm adding `zqtest::listen_tcp(addr, port, backlog = 4)`. It parses a dotted IPv4 address with `inet_pton` and sets `EINVAL` if parsing fails. It sets `SO_REUSEADDR`, and on bind or listen failure it closes the fd, preserves errno, and returns -1. The test then does `ASSERT_GE(fd, 0) << strerror(errno)`, which keeps the old diagnostic. The address stays 127.0.61.90 and the backlog stays 4, so the five-second unresponsive-console check behaves exactly as before. The old inline code leaked the fd if bind failed; the helper does not. The event-session test can use the same helper with 127.0.0.1, which replaces its `INADDR_LOOPBACK`. That test had also ignored the `listen` return, and now it gets checked.

trvmap keeps including its own headers. It still needs `<cstring>` for `strerror`, and `<cerrno>` probably comes in through existing includes; that needs a look. After this, the trvmap tests should pass unchanged. The assertions that matter are the same ones: `iIsVantorManagerRunning` returns -1 against the silent listener within the expected time, and the trap collection behaves as before.